The address book dialog has no way to find an entry by typing. With many addresses you have to scroll the list to find the one you want. I want a "Hledat:" field above the list. Typing letters should move the book to the first entry whose name, contact person, towns, telephone or e-mail contains them, ignoring diacritics and case. Enter should move to the next such entry. When nothing matches, a short note under the field should say so, and "Ok" should still return whichever entry is current.

Today the dialog, TFoAdresar, lays out only the grid beside the detail panel. Picking an entry means moving the grid's current row by hand, then double-clicking or pressing Ok. To add search, I put a field and its note above the grid in a vertical column, and that column sits where the grid alone sat in the body layout. The field needs the address texts (name, contact, towns, telephone, e-mail) and the TaAdresar dataset so it can move the current record. It should also carry a tooltip explaining what it searches and that Enter finds the next match.

I would rather move the current record than filter the grid. Filtering would hide entries, and the dialog already returns whatever record is current on Ok, so moving keeps that contract unchanged. The matching has to ignore marks and case, because users type "novak" for "Novák" and "s.r.o" for "S.R.O". A text that matches several entries needs Enter to step onward instead of sticking on the first match. A miss must not move the record, and it should say "Nenalezeno: „…“" under the field.

The test should use the existing Lookup helper and pin down several things. The edit named "EditHledat" must have exactly one label whose buddy it is, captioned "&Hledat:". Typing "mvdr" must land on Černá, and "zdar" must stay on Černá until Enter moves it to Dvořák. "xyz" must give the not-found text in "LabelHledani". "josef" must find Novák, and "S.R.O" must find Dvořák. Clicking Ok must then return "Dvořák".